Every surface currently carries full per-vertex data and sigma arrays, even when no data has been loaded. That wastes memory on large meshes. Surfaces without loaded data should be able to hold no data arrays. Vertex colouring should still treat every vertex as having a value of 0 with sigma 1, for the data view, the HR data view, and both data-error views. That way colours stay exactly as they are today.

Today allocate_vertex_arrays assigns data to n zeros and sigma to n ones for every surface. Everything downstream assumes those arrays exist, including colouring, smoothing and projection. I want to stop allocating them up front and fill them only where they are needed, through a fill_default_data step that assigns zeros and ones only when the arrays are empty. The counts come from data_count() and sigma_count(), not a bare vertex count. Smoothing and the tests that write data[i] or sigma[i] directly must call that step first. The Pair fixture in the colour tests is one of those places, since it sets up match state next to the data. I am choosing lazy filling over keeping eager defaults, because eager defaults defeat the memory saving.

Vertex colouring has to cope with empty arrays rather than index past them. I still need to check how vertex_colours reads data and sigma for each kind. The test should pin that down. It builds one pair with defaults filled and one whose data and sigma have been swapped away to truly empty vectors. For list_lr_data, list_hr_data, list_lr_absolute_data_error and list_lr_signed_data_error, it should expect identical colours from both pairs. It sets data_min to -1 so a zero value lands mid-ramp and is not clamped at an end. It also asserts the expected colours are non-empty, so an empty result cannot pass by accident.